The member and plate section list dialogs always show Vietnamese window titles, even when the program runs in English, because their captions are fixed strings. They should follow the chosen interface language the way the rest of the dialog already does. This matters for English users, who otherwise see untranslated titles in otherwise translated windows.

Right now SectionListDialog takes a `const char* caption` and sets the window title with QString::fromUtf8. The anonymous namespace holds two literal Vietnamese captions, with a comment claiming they read the same in both languages. The list labels already go through text ids (kMemberListLabel, kPlateListLabel) and the help through a help context (kSectionListHelp), so the titles are the one piece left out of translation. Other dialogs in this round are getting the same fix: the member type list, the DXF import, the text file viewer and the results titles.

I'll change the constructor to take an int caption text id and set the title from UiText(captionTextId). That means including core/Language.h and core/ui/FormTranslation.h. For the member list, 6800 is the obvious id, next to label 6801. For the plate list, the block's own caption id has no English text, so I'll use 18220, an id that does carry English, and say so in a comment. Every caller of SectionListDialog still needs a look so each passes the id constants instead of the strings. SetCaption keeps taking a std::string. A test should check that both titles come out in English when the language is English and in Vietnamese otherwise.